The settings windows look up their translated texts in the label tables by bare numbers, such as Lab(6), Set(3) or Set(17), and the sport table stores entry numbers 21 to 25 the same way. The code does not say which text a number stands for. If a line is inserted or moved in a language file, a button can quietly show the wrong caption. The wanted result is that every text the program reads is referred to by its meaning, so the code reads on its own and a shifted file gets noticed instead of going unseen.

Today Q86FSetTraduirePage fills each settings page by handing raw indices to Lab() and Set(). The sync page uses Lab(6) for Quit, Set(6) and Set(7) for date and time, Set(8) to Set(12) for the hour, minute, day, month and year fields, Set(13) for the time-sync button, and Set(3) three times for "Synchronisation". The status page uses Lab(19) for Read and Set(4) and Set(14) to Set(17) for status, battery, full battery, memory and clear memory. The parameters page uses Set(5) and Set(18) to Set(20). The kSport table also carries bare 21 to 25 in its TexteBp and TexteCoche fields, with -1 meaning "none". None of these numbers says what it points at. A reader has to open the English file and count lines to know that 17 is "Clear memory". Any edit to a file that shifts its order breaks the captions without an error.

The fix is to give each entry the program reads a name, in one set for Q86TxtLabelG and one for Q86TxtLabSetG, and to use those names everywhere the numbers appear now. The constants probably live in the header that declares these tables, next to Q86TxtLabSetG, so every file that includes it can use them. Here that means Q86_LABEL_QUITTER and Q86_LABEL_LIRE for the label table, and a Q86_LABSET_* name for each settings entry. I keep the names close to what the text means, such as Q86_LABSET_CHAMP_HEURE for the hour field versus Q86_LABSET_HEURE for the "Time" heading. Those two are different entries and must not be merged. The values must match today's numbers exactly, so the windows keep showing the same text. This change is about naming, not behaviour.

I could add a comment next to each call or keep a local table in this file. But the same indices are used in the main window's button table (kLabels, kLabelsReglages and the time-column title that kLabTitreTemps now holds), in the test fixtures that build fake English and French tables, and in the file-loading tests. One shared set of names serves all of them. A local fix would leave the other places with bare numbers that can drift apart.

A few edge cases need care. The -1 in TexteCoche stays a plain -1, because it is the "no check box" marker and not an entry. Q86_LABSET_ACTIVE replaces the 24 used for the athletics A check box. The " %s " compositions and the SetCtrlVal calls keep their format strings unchanged. Only the argument changes. I also reflow the two long LabelCompose lines on the sync page so they still fit the line width.

Other code has to follow. The main window's button tables switch to the label names. Its kLabTitreTemps constant can go once the column title uses a named entry directly, but that call site needs a look. The fixture languages Anglais() and Francais() key their maps by the new names. The loader tests index Q86TxtLabelG, Q86TxtLabSetG and Q86TxtMesG by name, which means the message table needs names too, for example Q86_MES_EFFACER_LISTE.

For tests, the current checks only compare a few entries. I want one test that loads the shipped English files and asserts that every named entry holds the text it is named after: "Quit", "Read", "Synchronisation", "Status", "Parameters", "Date", "Hour", "Minute" and so on. For messages, it checks only how each text begins. That test turns a moved or inserted line in a language file into a clear failure, which is the real protection this change is meant to give.